The printout of team captains for all disciplines breaks when texts are long. A long district or club name, discipline heading, column heading, captain's entry or competition manager's line in the footer runs off the page or into neighbouring columns and the maker's mark. The table can end up wider than the page. A club telephone entry is only printed when it contains a digit from 1 to 9, so text entries are lost. With no club having teams, a blank document is still started. Everything should stay within the margins, wrapping onto further lines, and an empty selection should report that there is nothing to print.

Today every text in this printout goes through a single textOut call, so nothing ever wraps. The page head prints the district line and the club line at fixed offsets. The discipline heading and the column titles each take exactly one line. Each captain's row advances by schritt(1.2). In the footer, each manager's line is printed from L.Links straight across, even though "Kerbwerk2006" sits at the right edge on the same y. Column widths come from miss(), which measures only team names and captain data in 10 points. It ignores the headings and never checks the sum against L.Rechts − L.Links, so a wide Mail or name column pushes later columns off the page.

I plan to switch all of these to textBlock with a bounded width and advance y by the returned line count. The page head and the discipline heading use the 14-point text height per extra line. The footer lines are limited to a width that stops short of the maker's mark, by its width plus two units. The grenze_ limit is now derived from the number of footer lines the wrapped manager texts really need, not from the number of disciplines. For that I gather the manager strings once in a helper, so the measuring in the constructor and the printing in the footer use the same texts. I also set the font to 8 points before measuring, because that is the size the footer prints in.

In miss(), the titles join the measured widths, but only for column 0 and columns that hold data, the same rule tabellenkopf already uses. If the sum exceeds the space between the margins less the gaps, I narrow the widest columns. I walk the widths in ascending order and give each remaining column an equal share of what is left. At the first column that exceeds that share, every column is capped at it. Narrow columns keep their natural width this way, and only the wide ones wrap. Scaling every column proportionally is simpler, but it would squeeze short fields like the team number for no reason.

Row heights have to follow the wrapping. A captain row takes schritt(1.2) plus one L.Zeile for each extra line of its tallest cell. The page-break test sums these heights, replacing the old size-based formula, which gives the same result when every row is a single line. The table head height now depends on the discipline, since its heading may wrap, and on the column title lines, so tabellenkopfHoehe takes the Disziplin. Because textBlock and lineCount measure in the current font, I set 10 points again before measuring and drawing rows, since seitenkopf leaves the canvas at 14.

The telephone check changes so that only texts made of zeros and blanks, and "(null)", count as no telephone. Any other text is printed as stored and may wrap across the page width. In PrintMschFuehrerAlleDisz I run the club query before opening the canvas. If it is empty, I call MeldeKeineDruckdaten and return true, as the appointment lists now do. A null canvas returns false instead of being dereferenced.

Tests should pin down several things. A very long club name should push the body down instead of overlapping. Oversized columns should sum to at most the available width, while narrow columns stay untouched. A multi-line captain cell should move the next row down by whole lines. Footer text should never reach the mark, and grenze_ should shrink as the lines wrap. A text-only telephone entry should now be printed. With no clubs in Msch_in_klassen, no document should start and the no-data message should appear.